The dataset base class cannot filter by expression: any non-empty Filter text raises "Filter expressions are not supported". There is also no way to reload the current order from storage, and nothing outside the data set learns when its row, its state or a field changes. That rules out linked master-detail tables. I want the following. Filter expressions should work, with parse errors reported. A refresh should rebuild the order while keeping the current row when it still exists. There should be a progress callback while a filter runs. Attached data sources should be told about opens, closes, scrolls, posts, cancels and field edits, so that a detail table can follow its master.

Today TTDEDataSet::ParseFilterText throws for any non-empty text, and CalculateFilterText always returns true, so only OnFilterRecord can narrow rows. SetFilterData reapplies a changed filter by calling DeactivateFilters and then ActivateFilters. If the second call fails, the order is left unfiltered and only the text is rolled back. Fire simply runs the event. NotifyFieldChange only sets modified_. DoAfterOpen is private and not virtual. The set-key state always hands out the first work buffer. Nothing in the data set knows that anyone is watching it.

For filtering, I will give the data set a filter parser owned through a unique_ptr. It is forward-declared so the header stays light, and its field nodes read the active buffer. ParseFilterText hands non-empty text to the parser and lets the parser's errors propagate. CalculateFilterText asks the parser for a verdict using the current filterOptions_. I will wrap the reapply in a virtual ReapplyFilters whose default keeps the old two-step behaviour. A descendant such as the table can then restore its previous order on failure. That is safer than adding try/restore logic in the base, which does not own the row list. I will also add OnFilterProgress, called with a 0–99 share for each row tested. The table's filter scan will probably be where it gets fired.

For observers, I will keep a non-owning vector of TDataSource pointers and make TDataSource a friend so it can register itself. The destructor clears each source's back pointer, so a source that outlives its data set does not dangle. NotifyDataChanged copies the vector before iterating, because a source reacting to a change may detach or attach itself. I could have added a notify call at every scroll, post and cancel site. Instead I will have Fire compare the event's address against AfterScroll, AfterPost and AfterCancel and notify after them. That keeps one choke point and cannot miss a path that already fires those events. NotifyFieldChange notifies with the field, but only in edit or insert, matching when modified_ is set. A successful filter change notifies after ReadFirst.

Master-detail needs a few hooks in the base. DoAfterOpen becomes protected and virtual, so the table can apply its range before the filter on open. A virtual GetDataSource reports the followed source; it is nullptr here. This is probably what the table's circular-link check walks. Building a range key needs its own set-key buffer, FKeyBuffer, which GetActiveRecBuf prefers. TTempState must also save and restore it alongside the filter and calc buffers, so nested temporary states do not leak a stale key buffer.

Refresh first checks browse mode, which leaves edit or insert. It then records the bookmark and calls a new virtual InternalRefresh that rebuilds the order with range and filter. After that it tries InternalGotoBookmark. If that throws EDatabaseError because the row has left the order, the first row becomes current; otherwise Resync runs. Either way the sources are notified. A bookmark below zero goes straight to the first row. The header comments need updating too: Open and Close now reach data sources, and filter parsing is no longer refused.

Tests should cover the following. A valid filter expression narrows rows and honours the options. A bad expression raises the parser's error and leaves the old text and order in place. Refresh keeps the current row when it survives and falls back to the first row when it is filtered out. A data source hears about scroll, post, cancel, field edits in edit mode, open and close. Destroying the data set before the source leaves the source with no data set. A detail table follows its master's row, and a source pointing back at itself raises the circular-link error.